File and folder names that are not valid UTF-8 are not handled as real files. Such names are Latin-1 bytes, which old cameras, Windows shares and zip archives often write. Today names pass through the program as text. A name like "caf\xE9.jpg" does not reliably reach the same file when it comes from the command line, from a folder, from a drop, from the dialog or from a later start handing names to the running one. The same goes for opening the picture externally and for copying it into numbered folders.

Such pictures should be listed, shown with a replacement character, numbered, copied under their exact on-disk names and opened by the desktop.

Right now start arguments arrive as a QStringList. ParseStartArguments takes text, the window's AddNames takes text, and SingleInstance::HandOver resolves each name through QDir::current().absoluteFilePath before converting it back with PathBytes. The receiving side turns bytes into text again with PathFromBytes. QtUiServices::OpenDocument builds its URL with QUrl::fromLocalFile from a QString. Every one of these steps is a decode followed by a later encode. For bytes that are not valid UTF-8, that round trip is not guaranteed to give back the original name. The file a user named may be reported missing, or a differently named file may be touched.

The fix I want is to keep names as std::string bytes from the point they enter until they reach the file system. Decoding happens only for display, so an item's caption becomes the decoded form and CaptionBytes returns the raw bytes. ParseStartArguments still needs text for QCommandLineParser. It should decode a copy to find options, then take the names from the original bytes. SingleInstance joins and splits names as bytes. It makes them absolute itself, with getcwd and plain string joining, and does not go through QDir. OpenDocument percent-encodes the raw bytes into a file:// URL instead of letting QUrl encode text. Fixing only the display, or relying on QFile::encodeName everywhere, is tempting, but it keeps the lossy step in the middle of the pipeline.

A few edge cases need care. After "--", everything must be a name, including a second "--". The current test only covers one "--", so I'm extending it to expect "a.jpg", "-v.jpg", "--", "caf\xE9.jpg". Names also still arrive as text from places I can't change: the file dialog answers with QString, and drop URLs are decoded by Qt. A file manager's percent-encoded URL must still match the listed item, so a drop of an already listed Latin-1 file adds nothing and raises no box. When Open hands back the replacement-character caption, I expect it to add a second row whose CaptionBytes are still the real name. That needs a look at how Open maps text to bytes.

The test file also needs adjusting to the new signatures. The existing test that checks files and a folder at start must wrap its QStringList with a PathsAsBytes helper before calling ParseStartArguments. The missing-names test must do the same for AddNames. The single-instance test's NamesArrived lambda now takes std::vector<std::string>, and the UI fake's opened-document record probably becomes OpenedDocumentBytes.

The new test should write the corpus Canon_40D.jpg as "caf\xE9.jpg" in a fresh folder using std::ofstream, because QFile would encode the name as text. It then adds the folder and checks the caption bytes and the U+FFFD display. It drops the percent-encoded URL and opens the displayed caption through the dialog. It triggers Viewpictureexternal1 and checks that the exact bytes went out. Finally it numbers one row 3 while the other keeps 1, runs the copy with JvXPButton1, and checks that both target/1 and target/3 hold a byte-identical "caf\xE9.jpg".

Cleanup needs its own handling. QTemporaryDir removes by text and cannot name these files, so a small RAII struct calls std::filesystem::remove_all on the byte paths. The handover test gets a matching case that uses /bin/sh with printf to produce the raw argument, since QProcess would encode text.